When restoring a project from a zip backup, every failure produces the same alert: the selected file is not a valid Plot Vane zip backup. That message is wrong when the file could not be opened at all or no temporary work folder could be created, for example because the device is out of space. In those cases the alert should ask the user to check free space and include the file system's own description of the error, so the real cause is visible. Archives that are actually invalid should still get the existing message.

Today `importArchive` creates a `QTemporaryDir` and returns nullopt if the directory is invalid or the context is null. It never checks whether the file itself can be read. Every nullopt looks the same to the caller in `unarchiveWithContext`, which always shows `RestoreErrorMessage`. A missing file, a path that is a directory, or an unusable temp location therefore gets blamed on the archive. I'll have `importArchive` report these cases through an optional out-parameter that defaults to null, so existing callers still compile and behave as before. I prefer that to changing the return type, which would touch every caller. Before the work folder is created, I open the path read-only and pass on `QFile::errorString()` if that fails, and I pass on `work.errorString()` if the temp dir is invalid. A null context still fails silently.

A small static `restoreErrorText` chooses the message. An empty file error gives the old archive message. Otherwise it gives the new space message with the system's words appended after its trailing "\r\n". Tests should cover a missing file, a directory named like a zip, and TMPDIR pointing at a plain file. Each should show the space alert with the exact system text, and the project count and unsaved changes should stay untouched.